When I import a word list into a new file, the save dialog proposes a name next to the source file (for example in Downloads), not in the folder where my vocabulary files live. After the import, the selection window reads the new file with my stored chapter filter, which usually matches none of the imported chapters, so nothing is selected. The proposal should sit beside my vocabulary, named after the source, and the imported words should be selected after import.

Today importToNewFile builds its proposal in the source's own directory. It appends "_tavi.txt" when the source is a .txt file and ".txt" otherwise, so it never proposes the source itself. I want the proposal in the folder of VocFilePath when that is set and the folder exists, falling back to the source's absolute directory. The plain name is completeBaseName plus ".txt". Only when that resolves to the same file as m_path (checked with sameFile) do I add the "_tavi" suffix. Checking the actual path is better than checking the suffix: in the vocabulary folder, pleco.txt does not clash with a pleco.txt in Downloads. Saving over the source is still refused later, which the test confirms.

After saving, bt_import_Click calls openFile on the loadvoc window. That applies the stored txt_chap filter, which rarely names chapters from fresh imports. I'm adding openImported. It calls openFile, and when nothing is studied (StudyCount < 0) but words exist (VocCount >= 0) and the chapter text is non-empty, it clears the filter and re-runs voc_to_array_Click. The test should pin down three things. The initial dialog file is my_vocabulary/pleco.txt when VocFilePath points there. The refused overwrite still behaves as before. After import, txt_chap is empty and StudyCount is 2.